Emptying a directory through the Windows-style path mapping still opens the directory's parent folder by its host name, without the check that the folder lies on the mapped drive. Other file operations already open folders through the Windows mapping with that check. Emptying a directory should follow the same rule, so the deletion cannot reach outside the drive. POSIX-style behaviour should stay as it is.

Today `qmrt_emptydirectory` maps the argument with `Kernel(...).map` and gives up on failure or on the root. It then calls `split_last` on `m.posix` to get a parent and a last component, and rejects an empty last component, "." and "..". It opens the parent by name with `O_DIRECTORY | O_CLOEXEC` and works relative to that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The problem is that one `open` on the host path. On the Windows side it never checks that the folder it reaches is still on the drive. From the folder on, nothing is resolved by name, so only this first step needs to change. `open_mapped_folder` in mapped_file.h already opens the folder and does that check. I'll call it with `os.settings`, `m` and the path style, and return early on a nonzero result, as the other failures do.

I take the folder descriptor out of the `MappedFile` by moving it, and use its `name` as the last component. When the descriptor comes back negative, probably on the POSIX side, I fall back to the old `split_last` and `open`. The empty, ".", ".." and failed-open checks then move after both paths, so they apply whichever one supplied the name.

Tests should cover:
- emptying a normal directory through both styles;
- a Windows-style path whose folder leads off the drive is left untouched;
- names like ".." are still refused.